The bank-payment charge report receipt screen builds its own layout by hand. It adds the background image, sets the help message, creates the back button, and stacks ten frame labels with a local row-stepping lambda. It also formats transaction, account and mobile numbers with inline Persian-digit conversions. The sibling bank-payment charge receipt screens need the same setup and formatting, so this screen duplicates logic that can drift. I want it to share the common bank-payment charge receipt behaviour. It must look and read exactly as it does today: same background, positions, alignments and text.

Today the controller derives straight from FeatureReceiptViewController. In viewDidLoad it calls the base, adds a background from ImageUtil::createBackground(214, 265, 12, "back_bankpayment_charge_reportIreceipt.png"), sets the help message from helpText(), and creates the receipt back button at 275, 1. It then steps a y counter from 56, making each label with createFrameLabel(19, y, 125, 18, 17, Qt::white, alignment) and advancing y by 20. In setData it formats transaction and account numbers by stripping leading zeros and converting to Persian digits. The mobile number gets a "0" prepended before conversion. The other charge receipt screens almost certainly repeat the same skeleton, which is what I want to fold together.

The plan is to derive from the shared BankpaymentChargeReceiptViewController. That class probably already exists in the autopay feature or is being introduced alongside this. Its layout helper takes the background geometry and image, the help text, the back-button position, and a row spec of {x, first y, height, step}, here {19, 56, 18, 20}. A nextRow(alignment) call replaces the lambda. Two formatting helpers replace the inline calls: numberText for the removeLeftZero plus englishToPersianDigit pair, and mobileText for the leading-zero mobile form. Once this lands, ImageView.h and ImageUtil.h are no longer needed here. The constructor's base initializer has to change to the new parent.

I considered keeping the lambda and adding only formatting helpers. That would leave every sibling carrying its own copy of the header setup and row stepping, so I'm not doing it. Passing row geometry as a small struct keeps each screen's numbers visible at the call site, which reads better than hidden defaults. The catch is that the row spec carries no width, font size or colour. Those values (125, 17, white) must be defaults inside the shared helper, and I need to confirm that. The back button's second argument, 1, also isn't passed, so I must check the helper still uses 1. The header must declare the new base, and viewDidLoad must call BankpaymentChargeReceiptViewController::viewDidLoad, not skip a level.

For edge cases, mobileText must keep prepending exactly "0" and must not strip zeros. numberText must keep stripping leading zeros before the digit conversion, in that order. The order of the nextRow calls decides vertical placement, so the ten labels must stay in their current order with their current alignments (1 for name, operator and request status; 0 for the rest).

A test should load the controller and check each label's frame: x 19, y starting at 56 and rising by 20, width 125, height 18, with white text and the right alignment. It should also check that the background image and help text are set and that the back button sits where it did. For setData, feed a DTO with a zero-padded transaction number, account number and mobile number, and assert the Persian-digit strings match what the old inline expressions produced.